Widening a colour field of fewer than eight bits to a full byte uses a shift loop on every pixel, which is slow and hard to follow. The same byte results are wanted from a quicker, clearer form of `WidenField`, since it runs in bitfield pixel decoding.

`WidenField` first handles some widths with a rounded scale to 255; the condition for that branch sits above what I am touching. For the remaining widths it replicates the field by looping: shift left by `8 - Bits`, then step down by `Bits` until the shift passes `-Bits`, OR-ing the pieces. For 3 bits that is abcabcab. This is correct but branches inside the loop per call. With `Bits` of 0 the shift never changes, so that loop would not end. A single multiply by a constant of repeated 1-bits gives the same copies side by side. For 5 bits, `0x21` gives abcdeabcde, and a right shift keeps the top eight bits. The `Copies` and `Shift` tables per width replace the loop. A 0 entry returns 0 instead of hanging.

The tables have eight entries, so `Bits` must stay at or below 7 here. I still need to check that the earlier branch covers every width from 8 up, and that callers never pass a negative width. A test should compare every value for each width from 1 to 7 against the old replication, including the all-ones value, which must give 255.